The USB device notices identify a device by its absolute sysfs path. Other parts of the code, such as serial port enumeration, identify the USB device above each held port by udev's devpath (/devices/...). Because the two forms differ, a serial display's removal cannot be matched to the ports it owns. Notices should identify the device by the same devpath form, so a removal closes exactly that device's ports.

Right now InterfaceNameFor falls back to the last component of event.usbSysPath when the serial is not one plain word. NoticeFor also copies usbSysPath into the DeviceNotice. The event side fills that field from udev_device_get_syspath, which returns the /sys/devices/... form. The serial enumeration now reports each port's USB device as /devices/..., so ClosePortsOfDevice would be comparing strings that never agree. I am switching the whole chain to the devpath instead of prefixing "/sys" at comparison time. The devpath is what udev hands back directly, and it does not depend on where sysfs is mounted.

The fallback instance is still the last path component (e.g. 1-1.2), so interface names do not change. I rename the field in UsbEvent and DeviceNotice, use udev_device_get_devpath in EventFrom, and update the header comments. The test fixture's hub prefix drops "/sys", and the test should check that the notice carries the event's devpath unchanged.